Several file commands on the thumbnail strip misbehave. "Delete all" empties the whole Picture, Picture/tmp or Video directory. That includes files the strip never lists, and files reached through a directory that has been replaced by a link to somewhere else. "Save all" selects everything and leaves it selected when the user cancels, picks a refused target or a copy fails. Saving a selection whose full-size file is missing can quietly report success. Delete only what the strip shows, inside the folder. Give the selection back after an early exit. Report a failed save.

Today deleteAll calls deleteFilesIn on folder_.pictureDir and folder_.fullSizeDir for pictures, or on folder_.videoDir for videos. That helper unlinks every non-directory entry it finds, so a stray notes.txt in Video goes with the AVIs. Because the helper is handed a full path, it also follows a Video entry that has become a link to another directory and empties that. The user confirmed "Are you sure to delete all?" while looking at a strip of pictures or videos. That is the scope they agreed to, so the deletion should match the strip. Picture directories lose only what isPicturePath accepts (bmp and jpg). Video loses only avi.

For that I want deleteFilesIn to take the folder, a name relative to it ("Picture", "Picture/tmp", "Video") and a name filter. The underlying unlinkFiles can take an optional std::function and skip rejected names before it stats them. With the folder and the relative part kept apart, the helper can walk from the folder and refuse a component that is a link. That part still needs checking in the helper's implementation. I derive the folder from QFileInfo(folder_.pictureDir).path() and not from folder_.folderPath. Workspace::createDefault keeps the previous folderPath while it repoints the three directories, so folderPath probably cannot be trusted to match them. The filters compare extensions without regard to case through hasExtension, which is the same rule the strip uses. That is also why I am dropping the separate "*.AVI" pattern in saveAll. fileNames probably matches case-insensitively already, which would list the same file twice; I should confirm that.

saveAll calls selectAll and redraws before it asks where to save. It returns on a cancelled dialog, on isOwnDirectory, or after a failed copy, and leaves the whole strip selected. I record list.selectedIndex() first and restore it through a small lambda on every exit. The restore only happens while list.count() is positive. After a confirmed deleteAll the list is cleared and there is nothing to reselect. If the user declines that prompt, the old selection comes back.

copyFileReplacing treats equal canonical paths as "same file, nothing to do". But canonicalFilePath is empty for a path that does not exist. A missing source with a not-yet-existing destination compares equal and returns true, so SaveSelectedAs never shows "Save fail". I only take the shortcut when the source's canonical path is non-empty. Otherwise the open fails and the error is reported.

There are smaller fixes in the same file. In deleteSelected I read errno into a local right after unlink and before any QString is built. The argument list could otherwise clobber it before strerror runs. text() currently takes char pointers, and selectedOrWarn round-trips its QString fallback through UTF-8 just to call it. I change it to take QStrings and update the callers to QStringLiteral.

Tests should pin down the following. Saving a JPEG as .bmp converts it. A damaged full-size file gives "Conpress fail" and a missing one gives "Save fail", with no output file left in either case. A cancelled Save all leaves the second thumbnail still selected. Delete all on videos leaves notes.txt in Video. After Video is swapped for a link to an outside directory, precious.avi there survives.